The shared 2D background command file still reaches into platform headers: the OpenGL graphics header and the screen-device header, which it uses for Screen().ClearBackBuffer(). Shared code should go only through the platform-role headers, so that each program (handheld, desktop, pocket device) can supply its own back-buffer clear. That way this file builds the same everywhere.

CmdClearBackground releases background 0 on gGraphics and then calls Screen().ClearBackBuffer() directly. That ties this shared file to the ScreenDevice in platform/screen_device.h and to gfx2d/opengl_revovavi.h. The roles comment says shared code must call nothing else of a platform and include no platform folder's header. A program without a software ScreenDevice therefore can't use this file as it stands. The fix is to call a platform-role function for the clear and include platform/graphics_context.h and platform/platform_roles.h in place of the old headers. For the software-drawing programs, the screen-device unit defines the role function as a thin forwarder to Screen().ClearBackBuffer().

The early return when gGraphics is null stays as it is, and so does the release of background 0 before the clear. The sibling file's EmptyBackground needs the same swap. The desktop and pocket builds still need a look, to confirm each one defines the clear. A test should check two things. First, that clearing the background still empties the back buffer on the handheld. Second, that CmdClearBackground does nothing when gGraphics is null.